Seeking a file gives only -1 on failure, so callers cannot tell a closed file from an offset too large to represent or a refusal by the system. Seek should report which of these it was, with a readable reason, the same way the archive code now reports its results.

Today swFile::Seek returns -1 for three different causes. They are: the file is not open, the offset is above INT64_MAX and so cannot be passed to lseek as an off_t, or lseek itself fails, in which case errno is saved in error_. It returns 0 on success. The archive code is moving to hv::Status, and swMemoryFile::Seek changes with it, so this override has to return hv::Status too. Probably the base declaration in swFileBase changes as well.

I give each cause its own status. The closed case goes through the NotOpen helper and the too-large offset gets a kFile failure that says the offset is past any file. The lseek failure still records error_ before it builds a refusal from it, so Tell and error queries behave as before. Callers that compare against 0 need a look. Tests should cover a good seek returning ok(), each failure returning non-ok, and an offset of exactly INT64_MAX still reaching lseek.